When the logon dialog connects through an SSH tunnel and the server accepts the connection but never answers, the window freezes until the attempt times out. It does not repaint, the user cannot stop it, and nothing shows what is happening. The dialog should stay responsive while it waits. It should say which host and port it is connecting to and offer a Cancel button; Esc should work the same way. Cancelling should end the attempt cleanly and leave nothing open behind it. Separately, when the user answers "no" to an unknown host key, that is their choice and not an error: the dialog should stay open with a short note.

Right now the form's Connect probably runs the whole tunnel setup on the GUI thread and does not return to the event loop until the SSH handshake succeeds or fails. Against a peer that accepts and stays silent, that means a dead window for the whole time-out, which defaults to 15 seconds. Esc would go to the dialog's reject and try to close it in the middle of a connect. Declining a host key probably reaches the same exception path as a real failure, so it gets reported like one.

An obvious option is to move the connect onto a worker thread, but I would rather not. It complicates cleanup, and I want to be able to show that a cancelled attempt leaves no thread behind. Instead the tunnel waits in steps and calls a wait hook between them. The form's hook runs processEvents and returns false once a cancel has been requested, and the tunnel then gives up and throws EAbort. Connect keeps a Connecting flag, so a second click cannot re-enter it, and it clears the flag on every exit. Cancel and an overridden reject only set CancelRequested while Connecting is true. Otherwise reject closes the dialog as before.

For the duration of the wait, a scoped state object disables the window's direct children except the status label and Cancel, hides Help and shows Cancel in its place, and installs the hook on the tunnel. Its destructor undoes all of this, including when an exception passes through. The disabled widgets are held as QPointers in case one goes away during the pumped events. The status reads "Connecting to host:port..." while waiting. When the user cancels, the form should end up at "Not Connected." with no report, and the dialog stays visible.

Edge cases matter here. The attempt has to stop at the next hook call, not after another full turn of the event loop, so the test allows at most one ticker turn after the cancel. The client must close its socket to the server. The local forwarding port must be free again afterwards, and no socket or thread may be leaked. For the declined host key, the status shows HostKeyDeclinedText, nothing is reported, the tunnel is not connected, and the known-hosts file is not written.

The test file needs some helpers. UseSSH turns on the tunnel towards 127.0.0.1 and sets the key storage to the temp folder and the local port to a free loopback port. OpenSockets counts the entries under /proc/self/fd that point at sockets. OwnThreads counts the entries under /proc/self/task but skips Qt's "Thread (pooled)" workers, because painting starts and stops those on its own. TSilentServer, FreeLoopbackPort, LoopbackPortFree, TTestSshd and SKIP_WITHOUT_SSHD probably come from TestSshd.h, which I still need to check. I also need QKeyEvent, fstream and functional.

The first test loops over two ways to cancel: clicking btnCancel, and sending an Esc key press to the form. Inside the connect, a 20 ms ticker lets nine turns pass. It then records the status text, whether Cancel is shown, Help hidden and Connect disabled, and cancels. After Connect returns, the test checks the restored controls, the counts of sockets and threads, that the server saw the client close, and that the local port is free. The second test needs a real sshd and skips without one. It answers no to ConfirmHostKey, expects exactly one question containing "Are you sure you want to continue connecting?", and checks the note, the open dialog and the missing known-hosts file.